Helpers for reading what the test server recorded about a request (its headers, its query item names) are scattered: some live in the HTTP test server class, some are free helpers in individual tests. Tests should read recorded requests through one shared, documented place, so every suite agrees on the record format.

The proxy test currently reads the Proxy-Authorization header of the request that passed through the proxy with a free function, RecordedHeader. Meanwhile the test server class keeps its own static QueryKeys and documents the record layout (method, target, path, rawQuery, query, headers) in a comment on requestRecords. That leaves the knowledge of the JSON shape in more than one place. I'm gathering these accessors into a RecordedRequest header. The server will include it and drop QueryKeys and its QJsonArray include, and its comment will simply point there. This test then calls RecordedRequest::Header instead of RecordedHeader.

Nothing about behaviour should change. The expected value stays "Basic " followed by the base64 of "tester:p:ss w@rd". Where RecordedHeader and QueryKeys are defined, and every other caller of them, still need a look so each can be moved to the shared header, probably with the same header-name lookup semantics. The existing assertions in throughHttpProxy, including the URL check and the zero PROXIED records on the environment proxy, are enough to show the move kept everything as it was.